The typing differences page checks a typed date of birth with its own hand-written set of rules and messages. These can drift from the rules that the details check and a save apply. The page should reject exactly the dates those checks reject, with the same messages.

Today `birthDateAllowed` normalises the field and then runs its own chain. A missing date shows `kBirthDateIncorrect`. An age today outside `IsAssessedAge` shows `kAgeOutOfRange`. If the record has a completion date and the person was under `kYoungestAge` then, it shows `kUnder18AtCompletion`. `CheckDetails` repeats all three rules in its own way. So the same rules live in two places, with two mappings to messages. I'll move the date-of-birth rules into one shared function, `CheckBirth`, which takes a `TypedDate`, an optional completion date and today. `CheckDetails` then calls it. The page calls it too, passing `whole` as true, because the earlier return probably covers the empty field. It shows `DetailsMessage(check)` instead of choosing its own `MessageId`.

I still need to confirm that `DetailsMessage` gives the same texts the page used. Inside `CheckDetails`, the under-18-at-completion test stays after the completion range checks, since the birth check runs again once the completion date is known. Tests should cover three cases: someone 18 today but 17 at completion is rejected on the page; the page returns true when there is no completion date; and the page agrees with `CheckDetails` for each `DetailsCheck` value.